The data tables in the user installer tests have grown rows that add little. Several rows all end in the same result on the same path: no executable found in an entry, or the build path kept as the link target. This makes the tables harder to read and maintain without pinning down more behaviour. The tables should keep one clear row per distinct behaviour, and fixture names should be plain, so a failing row points straight at what broke.

The executable-parsing data function feeds `UserInstaller::desktopEntry` outputs for a list of paths. It then adds three rows that all expect an empty `QString`: an Exec line that sits under `[Desktop Action new]` instead of `[Desktop Entry]`, a quote that is never closed, and an entry with no Exec at all. They all reach the "no program found" outcome. I keep the unclosed-quote row because it is the one that exercises the tokenizer, and drop the other two. I should still check that group-scoping of Exec is covered somewhere else. If it is not, the other-group row should stay, because that is a separate parsing rule and not just another empty result.

In the mime-list table, the "another handler replaced" row uses `old-copy.desktop` as the stale handler. The name adds nothing. The row only cares that some other desktop file gets replaced by our line, so `old.desktop` is enough. The expected output does not contain the old name, so nothing else in that row changes.

In the link-target table, "its own entry" passes the build path both as the running binary and as the existing entry's program, and expects the build path. That probably overlaps with "first start", which has an empty entry and the same result. The rows that matter stay: a moved-away copy, an installed copy under `.local/bin` that keeps the links, and another build that gives way. Once the rows are gone, the tests should still cover the unclosed quote, handler replacement and keeping the key in another group, and those four link-target decisions.